Building the structure tree is slower than it should be. Each node is attached to the view first and only then gets its picture, so the view is told about every node twice. The tree should be built with each node announced to the view once, already complete.

In StructureTree::attach, a new QTreeWidgetItem gets its key and text. It is then placed in the view, either as a top-level item or next to or under the relative. After it is registered in m_byKey and m_order, setPicture is called. Setting the icon on an item that already sits in a QTreeWidget probably sends another dataChanged to the model and view, so every attach causes an insert and then an update. For a tree of many terminals, relays and outputs, that doubles the traffic. The fix is to set the picture right after the text, before the item is inserted anywhere. Deferring all view updates for the whole build is another option, but that is more invasive. Moving the call is smaller and keeps attach self-contained.

setPicture probably only touches the item's own data. I still need to check that it does not depend on the item having a parent, a treeWidget(), or an entry in m_byKey, because it would now run before any of those exist. The keyNotUnique throw still comes before the item is allocated, so that path does not change. A test should check that every attached node has its picture, including top-level items, children and siblings. It should also check, by counting dataChanged signals on the model, that attaching does not send an extra change for the item.